The pass flag values (first-step channel flag, quiet flag, connector bits, no-choice and band-need modes) are redefined by hand in many cell sources, and the auto builder even uses bare hex like 0x400 and 0x40. One drifting copy would silently break the passes. These values need one shared definition that every user takes.

Right now this amplifier source keeps its own ChannelFlagFirstStep of 0x100 in the anonymous namespace. Many sibling cell files do the same. Several also copy ModeConnectorBits, written as 0x3 in some and 3 in another, along with ModeNoChoice 0x40, ModeNeedsBand9 0x200 and ModeNeedsBand5 0x400. One file defines ChannelFlagQuiet as 0x200, which is the same value as ModeNeedsBand9, so the two families have to stay apart by name. The builder's TerminalOutputMask and ChooseNetworkModels use raw literals. I move these into a shared header under the cells directory and include it everywhere. I drop the local copies but keep the flags that belong to one file only, such as ModeTermination, ModeCellBits and ModeCascade.

Another way would be to add the constants to pass_links.h, which every one of these files except the auto builder already includes. That header is about links, though, and a small flags header keeps the bit meanings in one place. In this file, after the local constant goes, every use of ChannelFlagFirstStep has to resolve to the shared one, with no shadowing or redefinition left behind. A test should show that the builder's masks are still 0x600, 0x400 or 0x200 and that the terminal pass still uses 0x40, so that behaviour does not change.